While a text layer is being edited in place, its selection grips stay on the layer's old box instead of following the editor. That box goes stale as the typed text grows. The grips should track the editor's current bounds during the edit, and only for text layers.

Today GripContext throws away aLayerIndex. Its comment promises that the in-place editor's bounds replace the box of the edited layer, but nothing fills in EditorBounds, so the grips are always built from the layer's own box. I will check the index against GetEditingLayer(), which now follows the layer when the list changes. For a text layer I will take the editor's GetBoundsRect() from fTextEditing.

Line layers are left out. Their editor covers only the label, so the grips should stay on the line's box. I also skip the editor when it is null, hidden, or has GetLeft() not above 0, which probably means it has not been placed yet.

EditorBounds is currently a const TRect pointer. The rect I would point at is a temporary, so the field becomes a std::optional<TRect> and the context holds the value. Whatever reads EditorBounds needs a look so it tests the optional instead of a null pointer.

Tests should cover four cases. Editing a text layer and typing makes the grips follow the growing editor. Editing a line label keeps the line's grips. Other layers get no bounds. A hidden or unplaced editor gets no bounds either.